A version record can name a fallback release for the players outside a staged rollout, but that fallback can only be offered at its single URL. The latest release may list up to three mirrors and the fallback cannot list any. Today the latest's mirrors are cleared when the fallback is offered, because they hold the other package. Publishers want to give the fallback its own mirrors in the record, read like the latest's, bound into the signed statement, and checked like its URL. Then players held back on the fallback can still fetch it when its main place is down.

Today ParseRolloutKeys reads the fallback's version and URL from the examined bytes and its size and hash from anywhere in the record. The URL is checked with ReadPackageLocation, and a bad one makes the record unusable through RolloutFailure with RolloutKey::FallbackUrl. The latest release gets its mirror keys from PackageMirrorKey, but the fallback has nothing like that. FallbackAsOffered therefore zeroes the mirrors, so a player on the fallback has exactly one place to fetch from.

I want three keys, remoteFallbackLauncherMirror1 to 3, built by a FallbackMirrorKey helper next to PackageMirrorKey. I'll read them with FindFallbackField into fallback.mirrors, which the others expect to exist with kMostPackageMirrors entries. I'll search the whole record, the same as the latest's mirrors, not only the examined bytes. Mirrors only add places; the signed size and hash judge what each one serves. Each key gets its own RolloutKey, FallbackMirror1 to 3, computed as an offset from FallbackMirror1. That way a too-long or unusable mirror names the exact key that broke, which depends on the enum values sitting next to each other. I also need names for them in RolloutKeyName. A non-empty mirror must pass ReadPackageLocation just as the URL does, and CheckFallbackLocation has to check each one against the record's address. An empty slot simply means there is no mirror. Because these keys are read only when the rollout key is present, without it they mean nothing, like the other fallback keys. The header comment needs a line for them and must say they are read "anywhere".

Other pieces follow. FallbackAsOffered should copy the fallback's mirrors instead of clearing them, and never use the latest's. The signed statement must list the fallback's mirrors after the latest's, so nobody can add a place without the signer. Tests should pin that the keys are read in key order, from past the examined bytes, and kept apart from the latest's mirrors. Without the rollout key they must be ignored. A 200-character mirror gives TooLong, and a mirror with another scheme gives UrlUnusable, each reported under its own key.